The transition editor picks its menu labels, status lines and error texts by bare numbers from the message catalogue, such as 311, 312, 314 through 318, always paired with catalogue set 2. From the code alone nobody can tell which text a call shows. A wrong number still compiles and only shows up as the wrong text at run time. The same goes for the state, poll-rate and change-notification code. The lookups should say what they mean by name and should catch mistakes at build time. What the user sees must not change.

Today the transition editor compares the chosen action label against message_text(2, none_number) and message_text(2, condition_number). Add passes 311 and 312, and delete passes 314 and 316. On success refresh_after_edit gets a status number, 313 or 318. When a delete fails, it shows 315 for a plain transition and 317 otherwise. Every one of these is a plain int. The helper signatures take int too, so kind_of will accept any integer, even a swapped pair. The set number 2 is repeated at every call, and nothing checks it.

The root of the problem is that message identity is spread between two raw ints. I want a single MessageId type, with named constants in a msg namespace. message_text and format_message would then take only that one argument. I prefer this to keeping the ints and adding comments, or to a few local constexpr ints. Comments drift out of date, and local ints still convert silently. A distinct type makes kind_of(c.kind, 311, 312) a compile error, so no call site can be missed. The set number belongs inside the id, because every call here uses set 2. Whether MessageId carries the set internally or the catalogue lookup assumes it still needs a look where the type is defined.

This touches every caller of message_text and format_message. That covers the change-notification tell and offer_copy code, the state editor's refused and mark_modified calls, and the poll-rate refuse lambda. Each needs a typed parameter and a named constant. mark_modified and any other helper that takes a status number probably need their signatures changed as well. The names must match the texts they replace. In this file that means ADD_ACTION_NONE and ADD_ACTION_CONDITION, TRANSITION_ADDED_STATUS, DELETE_ACTION_NONE and DELETE_ACTION_CONDITION, DELETE_TRANSITION_FAILED and DELETE_ACTION_FAILED, and TRANSITION_DELETED_STATUS. One edge case is the conditional in delete_transition. Both branches must be MessageId so the ternary has one type. Another is that kind_of still returns Operands for any label that matches neither text. That behaviour stays as it is.

A test should show that each named constant resolves to the same text its old number did. The add/delete menu labels matter most, because kind_of dispatches on string equality with them. A compile check should also show that a bare int is no longer accepted by message_text or kind_of.